The sources have drifted from the project's formatting conventions. Includes are not in sorted order within their groups, and some one-line loops and function bodies exceed the line width or break the brace style. The goal is consistent, formatter-clean code so that future diffs show only real changes.

In this startup file the include blocks are out of order. The standard header cstdio sits ahead of QTranslator, and core/SharedState.h comes before the config/ headers. In ParseOptions, the loop that pushes each port value into options.Ports is written on one long line. None of this changes behaviour; it is only formatting drift. The other sources share the same problems: one-line function bodies, unsorted includes, overlong lines. So I treat this as a project-wide reformat, not a hand edit of one file.

The fix is to sort each include group in case-sensitive ASCII order, keeping the blank line between system/Qt headers and project headers. The for body moves onto its own indented line. Sorting is safe only if no header depends on being included after another, so I should confirm the build still compiles. No logic changes, so behaviour tests should pass unchanged. A formatter check in CI would keep the code from drifting again.